When a new game is started right after another has closed, it sometimes stops with "cannot open the display" even though the X display is there. The screen check should tolerate this brief moment and find the display, so back-to-back games start reliably.

Today `CommandLine::hasScreen` makes a single `XOpenDisplay` call on the display name. If that fails, it prints that it cannot open the display and gives up. An X server whose last client has just disconnected resets itself and refuses new connections for a short while. So a game launched right after the previous one exits can hit that window and wrongly conclude there is no screen. Asking the framework instead is not an option: as the existing comment says, it would ask the desktop settings for a scale and write a cache into the home folder.

I'll retry the open up to 20 times, sleeping 50 ms between attempts with `std::this_thread::sleep_for`, which needs `<thread>` and `<chrono>`. That waits about a second at most before giving the same error as before, and a working display still succeeds on the first try. The failure message itself stays unchanged. A test should pin down that a display which becomes available during the retries is accepted, and that one that never answers still fails with the error. Separately, the recorder's `failed` flag is going away in favour of asking the stream whether it has given up. That is worth checking alongside this.